When the enterprise-generation dialog (TForm41) is opened over the enterprise map because a structure file could not be read, finishing it jumps away from the map. That throws away the view the user was working in. After a successful reset the enterprise map should stay on screen. The stored-structure hookup around enterprise choice also needs finishing.

At present, RbBetrieb1Click shows the "Betrieb erfolgreich generiert" box, closes with done(1), and then always calls forms.form1->Button18Click() when form1 exists. That switch is right when the dialog is opened on its own. It is wrong when the dialog is opened from the enterprise view after a structure file failed to load, because the user expects to stay on the map. TForm41 gets an inEnterpriseView member that defaults to false. The click handler skips Button18Click when that member is set. I use a flag on the dialog rather than a check of form1's current area, because only the caller knows why the dialog was opened. The caller has to set the flag before exec and probably clear it afterwards. Where it is set still needs a look, since a flag left true would wrongly suppress the switch the next time the dialog is opened normally.

In TForm37::Image1DblClick, the comment about reading the stored structure is obsolete. ChooseEnterprise now installs a showStoredStructure callback, and BtBetriebClick calls Button11Click when e.viewRow matches e.storedMode for e.number, so I remove that comment. Tests should pin two cases. With inEnterpriseView set, a successful generation must not call Button18Click. With the default of false, the call must still happen.